The command-line converter gives no control over how hard the PNG files it writes are compressed. The editor now lets you pick "Compressione PNG" (fast, normal or maximum), but anyone converting from a script is stuck with one level: they cannot trade time for smaller files, or produce output byte-for-byte the same as the editor's at a chosen level. The converter should accept `--png fast|normal|max` with any of its modes. Omitting it should mean normal, an unknown or missing level should give the usage text, and the help should explain the choice.

Today `RunConvert` takes the argument vector as const and sends it straight to the mode parsers: the help check, `ParseCells`, the `--palette` test (exactly four arguments, none after the first starting with a dash), `ParseTransform`, `--info`, and finally the plain IN OUT conversion. Each place that writes a file calls `SaveToFile(name)` with no options, so every PNG comes out at whatever level the no-options save uses. The editor builds a `TSaveOptions`, which now has a `Png` field of type `TPngLevel`, from its settings. The converter builds nothing, which is why the level can't be chosen.

I could teach each parser about a new flag, but they all check fixed argument counts and positions. Threading an optional pair through every one of them would mean touching each count and risking mistakes. A simpler approach is to copy the arguments, pull `--png LEVEL` out wherever it appears, and set the level on one `TSaveOptions`. Every existing parser then sees exactly the vector it sees today. So `RunConvert` takes the original as `given`, works on a mutable copy `args`, and does this extraction before anything else. One small consequence: `--png fast --help` still prints help, because the pair is gone by the time the help check runs.

The extraction has three outcomes. If there is no `--png`, the options stay at their default of Normal, which matches the editor's "Normale" default. If `--png` is the last argument, or is followed by something other than fast, normal or max, the run fails with usage and exit code 2, the same as other malformed invocations. Otherwise both tokens are erased. Only the first occurrence is taken. A second `--png` would stay in the vector and probably make the remaining parsers reject the arguments, which seems acceptable. The level word is matched exactly and in lower case, as the usage text spells it.

The options then have to reach the writers. `RunPalette` gains a `const TSaveOptions&` parameter and passes it to `SaveToFile`. The transform lambda and the plain conversion also call `SaveToFile(name, options)`. These options also carry default icon settings. The format header now says `kFormatOptions` savers need real icon options and aren't offered where none are given, so I should check that passing default options to a non-PNG output doesn't change what the plain conversion writes for icon targets. The cells path goes through `RunCells`, which I'm not changing here. Whether its animated or strip PNG output should honour the level too needs a look. The help text claims the choice applies to the PNGs written, so any gap there is worth noting.

The usage string gets a synopsis line for `--png` and a short explanation: fast, normal when omitted, or max (smallest and slowest). It also says the palette and pixels stay the same, which matches the encoder's promise that chunks and indices don't change between levels.

Tests should check the following. Converting with each of `--png fast`, `--png normal` and `--png max` produces exactly the bytes that `SaveToFile` writes with that `TPngLevel`, and omitting the flag equals normal. The flag works in the plain, `--palette` and transform modes, before or after the other arguments. An unknown level, or `--png` with nothing after it, returns 2 and writes the usage to the error stream. `--help` still prints the usage to the output stream and returns 0.